The update-check test source no longer matches the project's automatic code formatting. Several `ModalCloser` setups, one trailing comment and one long data-row line are laid out by hand. Running the formatter rewrites them, so the formatting check is noisy and later edits would carry unrelated whitespace changes. The file should be brought in line with the formatter's output, matching the other test and dialog sources being reformatted alongside it. The test logic, the expected strings and what each test checks must stay exactly as they are.

The test class builds a `ModalCloser` in several places: in `manualCheckMessage`, in the stamp-driven check test, and in the test of the "Check for updates on start" checkbox. Each time it passes a lambda first and the dialog class name "MRelease::AppUpdateDialog" second. Today the lambda opens on the same line as the constructor call, and the class name hangs after the lambda's closing brace. The endpoint setup has a trailing comment after `m_primary.hostAndPort()` that is separated by three spaces. The "servers down" row in the manual-check data function is written as a single very long line. None of this matches what the project's formatter produces.

The cause is only layout. These lines were probably written or edited by hand without the formatter being run. The formatter's rules for a lambda that is followed by further arguments put the call's arguments on their own lines, and it wants a single space before a trailing comment. It also wraps a stream of `<<` operands that runs past the column limit, splitting it before an operator. The same kind of drift shows up in the neighbouring tests, such as the message-box and file-dialog tests and the settings and directory tests, and in the `AppUpdateDialog` implementation. There, one-line member functions like `setMessage`, `setPic`, `slotCancel` and `slotSetChecked` get collapsed onto a single line. So this file is one part of a wider reformat rather than a special case.

I could hand-tune these lines, or fence them off so the formatter leaves them alone. Both options leave the tree out of step with the tool, and the next person who runs it would reintroduce the churn. The cleaner choice is to accept the formatter's output as it is. Each `ModalCloser` call then opens on its own line, the lambda body is indented one level further, and the class name string sits alone as the last argument. The comment gets one space, and the long row breaks before its second `<<`.

I need to be sure nothing about behaviour moves. The lambdas keep the same captures: `strMessage` by reference in two of them, and none in the checkbox test. The `QVERIFY` and `QCOMPARE` statements inside them are unchanged, and they still return early from the lambda body in the same way. The expected strings are not touched. "Could not check for updates.<br>Go to the app web page anyway?" stays one literal that simply moves to a continuation line. Nothing is concatenated or split inside a string, so the data rows keep the same values.

Other files change in the same pass. That includes the other GUI tests that use `ModalCloser` and the data-driven tests whose `newRow` pairs get wrapped. It also includes the update dialog source, where `slotUpdate` has its `withScheme` call re-wrapped. A stray blank line before a closing brace in the settings test also goes away. All of that is whitespace only. I should still skim each hunk to check that no token moved across a comment or preprocessor line.

For verification, the existing tests are the check. The update-check suite should build and pass with the same results, because no assertions change. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. Any formatting check the project runs should then report this file as clean.